When the story table refuses a material change made in the story material grid, the apply simply fails: this code tells the user nothing and the cells keep showing the unsaved choice. Users should be told why the apply was refused, the same way other dialogs now report refused writes.

Today ApplyMaterials collects keys and records. If anything changed and m_pStor->TR_Modify2 fails, it returns 0 without a message and leaves m_chosen in place. Other dialogs are moving to the shared write helper, which probably shows the table's own reason when there is one and otherwise falls back to a caller-given word. I want the same here, not a bare AfxMessageBox, so users get the specific reason where the table gives it. The fallback word is a new string, IDS_CMD_STORY_MATL_APPLY_REFUSED, and it needs a resource entry. Other call sites hand the helper a table pointer that may be null, so it probably copes with a null m_pStor, but I still need to check that.

I split out the no-change case first. When nothing changed it clears m_chosen and returns 1 as before, with no write and no message. I also need to check whether callers of ApplyMaterials already report a 0 result, or the user will see two messages. A test should pin three things. A refused Modify2 gives one message, returns 0 and keeps m_chosen. A successful apply clears m_chosen and returns 1. An unchanged grid writes nothing and shows nothing.